The BER INTEGER decoder refuses encodings that carry redundant leading sign octets, such as -1 sent as FF FF FF FF or 127 sent as 00 7F. The program itself sends negative numbers in four octets, and real agents accept such encodings, so our own messages are rejected. The decoder should accept redundant sign octets at any length, and reject only values that truly do not fit in 32 bits.

Today BerIntegerValue throws on empty content. It throws on any content longer than four octets, and it throws when the first of two or more octets only repeats the sign of the next one (00 before a clear sign bit, FF before a set one). That strict DER-style check is the problem. The program encodes negatives in four octets, so decoding its own SetRequest values fails. The simplest fix would be to drop only the redundancy check, but that still leaves five-octet inputs like 00 00 00 00 05 rejected, and agents accept those too. So I'll skip every leading octet that merely repeats the sign, stopping while one octet remains. I'll apply the width limit only to what is left: more than four significant octets still throws. Sign extension then starts from the first significant octet.

The edge cases to pin down are these. FF FF FF FF gives -1. FF FF FF 80 gives -128. 00 7F gives 127. 00 00 00 00 05 gives 5. FF 80 00 00 00 gives INT32_MIN. On the rejection side, 00 FF FF FF FF (2^32 - 1) must throw, because its 00 is a real sign octet and five significant octets remain. 01 00 00 00 00 must still throw, and empty content must still throw. I'll replace the two old rejection expectations with a dedicated test that reads the accepted forms.